The MQTT publisher, the daily auto-print and the print commands each emit their own signal with a status text. Whoever owns them has to wire each signal into the status line separately, and a signal left unconnected means the message never reaches the operator. These components should report straight to the shared status reporting. The MQTT state should show up as a detail in the status line's tooltip, and print outcomes and unsaved auto-print marks should appear on the status line itself.

Right now MqttPublisher::showState() works out the operator text, drops it when nothing has changed, and emits stateChanged(text). Where that text ends up depends on something outside the class connecting to the signal. DailyAutoPrint does the same with markNotSaved, and PrintCommands with printReported. That gives three signatures, three connections, and three places where a message can be silently lost. I want each component to take a StatusReports reference in its constructor and keep it as a member. The publisher then calls m_reports.setDetail(StatusReports::Detail::Mqtt, m_text), keeping the unchanged-text check before the call, and the print code calls reportOutcome(text, ok, reason). A reference parameter makes the dependency explicit, so nothing can skip it. I also document that `reports` outlives the publisher, because only a reference is held.

I put the new parameter before `parent` so the defaulted `parent` and `capacity` stay trailing. Every construction site has to change, and the places that connected to the old signals probably need removing; I still need to check them. Tests can observe the status line directly. The print test now listens to StatusLine::changed and maps a Receiving background to ok. For MQTT, a test should check that a state change sets the Mqtt detail, and that showing the same text twice does not set it again.